Saving a file (an operations list, for example) must never leave a truncated or half-written file behind if the disk fills, a write fails or the machine goes down part way. The old file should stay whole until the new one is complete and on disk. The half-written file must not be taken up by anything that scans the folder for its own kind of file. Errors should name the file the user asked to save.

The file operations layer can copy a file over another (CopyFileReplacing) and rename one over another (RenameReplacing), and both throw Failure::fromErrno. It cannot yet write a block of bytes to a path with the same all-or-nothing guarantee. I will add a function that takes the target, the bytes and a mode. It creates a hidden name with UniqueHiddenName in FolderOf(to), so the final rename stays within one filesystem. It opens that name with O_EXCL, writes, fsyncs, closes and then renames it over the target with std::rename. The hidden name ends in "part", so a folder scan looking for pictures or lists will not pick it up. The fsync has to come before the rename, or a crash could expose an empty file under the real name. Writing in place would truncate the old content first, which is the exact failure I want to avoid.

The write loop has to handle short writes and retry on EINTR. Each failure path closes the descriptor if it is still held and unlinks the temporary file. I capture errno before the unlink, because the unlink can overwrite it. The Failure always names `to`, not the hidden name. Empty input still produces an empty file. The header needs a declaration and a note that the mode is applied before the umask. The save paths, probably the WriteReplacing used when saving operations lists, still need a look to route through this function. Tests should check that the content is replaced, that no ".part" file is left after a success or after a failure such as an unwritable folder, and that the error text carries the target path.